Importing a costume sheet whose c0_sheet.json frame data is nested absurdly deep, such as a long run of opening brackets, makes the parser use memory many times the file's size before any field is checked. Such data should be refused by name, with a clear reason.

Today check_data hands the frame data text straight to parse_json_document, and only after that does it check that the document is an object, that "frames" is a hash, and so on. vestrel-export writes data four levels deep: the document, "frames", a frame, and its "frame". A document nested far deeper is never legitimate, yet the parser still builds every level first. I'll scan the text before parsing and count the depth of brackets and braces. Brackets inside strings, including escaped quotes, must not count, so I track in_string and escaped. I stop as soon as the depth passes a limit of 16, which leaves generous room above four. Unbalanced or stray closers are left for the parser to reject.

The test in ImportSheet's refusal table should feed a text of 100000 '[' characters. It should pin down the exact message "c0_sheet.json: nested more than 16 levels deep, far more than vestrel-export writes". Then a change to the limit or the wording shows up.